When someone types new vertical parameters (bottom, top, step) for the density grid, the window rebuilds the grid from the horizon layers right away, even when the new grid plus the undo copy of the old one would need more memory than is available. A smaller step can multiply the number of levels and exhaust memory without any warning. Before rebuilding in that case, the user should be asked, with the same memory warning used elsewhere. Answering No must leave both the grid and the vertical parameters untouched. Answering Yes proceeds as it does today.

Today setZparams checks its arguments, turns away a few cases with messages, and otherwise rebuilds den_grid from the horizons over the new levels. It also keeps the old grid as an undo snapshot and resets effects and alpha_factor. Nothing compares the memory this needs against what is free. Setting dz from 25 to 10 over 0–50 takes the grid from three levels to six. Larger models scale the same way, and the allocation can fail outright instead of giving the user a choice.

Other grid-building paths already go through grid_memory: NewGrids with nx, ny, nz and cubes, need_bytes, cube_bytes for an existing cube, and question_text for the wording. I'll reuse those rather than write a separate estimate. That keeps the message text and the GiB conversion the same everywhere. The cost here is one new cube of nx × ny × new nz, plus a copy of the current den_grid, since the undo snapshot holds on to the old data. Leaving out the snapshot would underestimate exactly the case that matters. The question must come before anything is modified, including dz, minZ and maxZ. A No then returns with nothing changed, and no half-applied parameters are left behind.

The check also has to sit after the existing refusals. An invalid step should still get its refusal, not a memory question. When den_grid is empty the snapshot term is zero. I also need to see how the other callers count levels, probably something like (maxZ−minZ)/dz plus one, so the nz I pass matches what the rebuild actually allocates.

The test pins available memory at 100 bytes through FixedAvailableMemory and runs once with No and once with Yes. It asserts that exactly one question is asked and that its text equals question_text computed from need_bytes for 3×2×6 with one cube plus cube_bytes(3,2,3), divided by 1<<30, with the language set to 1. On No, den_grid is unchanged and dz stays 25. On Yes, the grid has six levels and dz is 10.